The Help window can't be dismissed with Escape. Users have to reach for the title bar close button. It also opens wherever the window system puts it, which is often far from the application frame. It should close on Escape and appear over the main frame, clear of its menu bar.

Today help_browser() lazily creates g_browser as a top-level QTextBrowser. It sets the title, turns on open links and resizes it to 640 by 520. Nothing binds a key to close it, and nothing positions it, so placement is left to the window manager. I want Escape to close it. A QShortcut parented to the browser is the simplest way: it fires when the browser window has focus, and it needs no subclass to override keyPressEvent. I capture a local browser pointer in the lambda instead of reading the global g_browser. That keeps the callback tied to the widget it was made for. This needs the QShortcut include.

For placement I center it on ui_frame_widget()'s geometry after the resize, so rect() already reflects 640 by 520. I nudge it down by 24 pixels so it sits below the frame's menu bar. That value is an estimate, not a measured height. If there is no frame widget yet, I skip the move. Placement happens only at creation, so later openings keep wherever the user dragged it. A test should check that Escape closes the window and that the first show lands over the frame's center.